The export benchmark reports only wall-clock time per run. On a busy or multi-core machine that says little about how much work an export really costs. It cannot tell us, for example, whether splitting H.264 encoding over several threads makes an export cheaper or only quicker while burning more processor time. I want each run to also report the processor time the whole process used, all threads, and how fast the export would be if that work kept two cores busy without a break. The closing summary should list processor times next to the wall times.

Today `exportAt` runs the export `kRuns` times. For each run it starts a `QElapsedTimer`, calls `runExport`, and prints the wall time, the ratio of video seconds to wall time, the file size, and the page-side breakdown read back from `benchTimes`. Each run's wall time goes into `walls`, and the closing line joins those with the load average and `peakMiB()`. Wall time mixes real work with waiting and with whatever else the machine is doing, and `loadAverage()` is printed only because of that. None of it tells me whether an encoder setting costs more work overall. The question I care about is whether slicing x264 over several threads costs more total processor time than one thread while the page draws on the main thread.

I'll add a small helper next to `peakMiB`, since that already uses `getrusage`, and call it with `RUSAGE_SELF`. That covers every thread in the process, probably including the encoder's worker, which is what I want. It returns user plus system time in milliseconds. Seconds become ms by multiplying by 1e3 and microseconds by dividing by 1e3. Summing the two `tv_usec` fields before converting is fine because they are only added. `clock()` would also give process time, but reusing `getrusage` keeps one mechanism in the file. I take the reading just after `clock.start()` and again right after `runExport` returns, next to the wall reading, so both spans cover the same export. On failure the function returns early as before, and the delta is never used.

The per-run line gains "processor time N ms" and a derived figure: `seconds * 2000 / cpu`, the real-time factor if that processor time were spread over two cores without idling. That makes it comparable with the existing `seconds * 1000 / wall` figure. A `cpus` list is filled beside `walls`. The summary line becomes "wall times: …; processor times: …; load average after: …", with peak memory unchanged. The delta should never be zero for a real export, so I don't guard that division. The comment in the encoder about pictures being "split over both cores" will need to agree with the one-thread setting it is measured against.

To check it, I'd confirm that each run line carries a non-negative processor time and that the summary lists exactly `kRuns` processor times in run order. Processor time can exceed wall time when the encoder and page really overlap. On an idle machine, the two-core figure should not be wildly above the wall-based factor.